Opening a Lua script whose lines end in CR LF and saving it with File > Save rewrites every line end as a bare LF. Saving with nothing changed still rewrites the whole file, and Windows-style scripts drift to Unix line ends. A file whose line ends are all CR LF should save with CR LF, including lines typed into it. Other files should keep LF. Separately, Find Next in the find and replace dialog should select the first match below the caret.

Right now `LoadFile` hands the raw bytes to the edit control with `SetWindowText`, and `OnFileSave` writes `m_edit.GetText()` unchanged. The edit control keeps only LF line ends. It drops a CR that comes before an LF, and also a lone CR. So a CR LF file loses every CR on the first save. Nothing remembers what the file looked like. I'll add a `m_crlf` member that is set on each load. It means the last loaded file used only CR LF line ends. On save, the text goes through `CEditCtrl::MakeGlobalText(text, m_crlf)` to turn LF back into CR LF when the flag is set. I still need to check that it does exactly that.

The flag should be true only when the bytes contain at least one LF and every LF follows a CR. A file with no line end gets false, so lines typed into it are saved with LF. Mixed files get false and are saved as plain LF. They can't round-trip through the control anyway, and a single flag is simpler than tracking each line. A lone CR doesn't count as a line end, because the control removes it. That means "CR, then text, then CR LF" still counts as CR LF, and the lone CR is lost on save. The rule follows whichever file was loaded last.

The find dialog currently gets `kHideUpDown | kFindNext` with no direction, so its down flag stays off. Adding `kDown` makes Find Next search below the caret. The dialog header comment and the comment on its flags need updating to match. Tests should load and save each kind of file and compare bytes: ASCII, UTF-8, Latin-1, CR LF with and without a final line end, long lines, mixed line ends and lone CRs. They should also check that lines typed into a CR LF file get CR LF, and that lines typed into a file with no line end get LF.